The sources no longer follow one consistent layout. Many lines, mostly long log and error-message calls, run well past the project's column limit. Wrapping differs from function to function, and some files pack switch cases and small member functions onto single lines while others do not. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. I want the whole tree brought in line with the project's automatic formatter style. Nothing should change in behaviour: every logged message, format string and return value must stay byte-for-byte identical.

Right now the camera control code, the `GigeCamera` setters and getters, is wrapped by hand. A `log.log_error` call in `SetStrobeLEDbrightress`, `SetAutoExposure`, `SetExposureTime` or `SetCamExposureGainLevel` puts its whole message on one literal, and those lines run far past the width everything else keeps to. The same goes for the `write_feature`, `read_into`, `set_switch` and `set_count` calls that carry long messages, the gain message choice in `log_gain_arguments`, and the `lookups` and `writes` tables in `SetRoi`. None of this is a logic fault. The layout just drifted because people wrapped lines by eye.

I don't want to fix lines one at a time. I would rather run the formatter over every source file and accept what it produces, so the result can be reproduced. A later check with the formatter then only has to confirm that nothing differs. That is why the other files change in the same pass. The `<cstdio>`/`<cstdlib>` includes get sorted, one-line `case` labels in `escape` are expanded, the chained `Limits` setters get braces on their own lines, and the `StreamOn` register table is laid out one entry per line. The help text constants are re-indented too. Doing only this file would leave the tree half-converted.

The one spot where formatting could change behaviour is where a string literal gets split. When the formatter breaks a message such as "…incoming parameters error, error code: %d" into two adjacent literals, the compiler joins them back together. So the resulting string is the same only if the space at the break stays inside one of the pieces. I need to check each split: "parameters error, " followed by "error code: %d", "the incoming " followed by "parameters error, error code: %d", "the camera heartbeat timeout " followed by "due to the MAX…", and "brightness.Persentage " followed by "mode. error code: %x.". In each case the trailing space must stay on the first piece. The `%d` and `%x` specifiers and their argument order must stay as they are, because `log_error` is variadic and a shifted argument would fail silently.

I'm keeping the existing wording exactly, even where it is odd. That includes "brightress", "Persentage", "mutiple", and "SetRGBCamExposureGainLevel" inside `SetCamExposureGainLevel`. It also includes the `SetLaserbrightness` message that talks about the strobe LED switch. Fixing any of these would change logged output and mix content edits into a formatting pass. The `if (const int lookup = feature_register(...))` initialiser in `SetExposureTime` only gets a line break after the `=`. The condition and its early return stay the same.

Since only whitespace and literal boundaries move, nothing else in the code needs to change. The one real decision is the style configuration that drives the formatter, especially the column limit and how arguments are packed. I should confirm that everyone's local tooling uses that same configuration, so the next edit doesn't reflow everything back.

To verify, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The most useful check is to compare every message string before and after. I can do that by dumping the string literals from the object files or by grepping the preprocessed output, which confirms the concatenated literals match exactly. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.